The DFXML report lists each carved file only under the name it was written to, its size and its byte run, plus a damaged flag. When the file system still names the region a file came from, the report should say so. It should give the original path, whether that entry is allocated or deleted, its recorded size when that differs from the carved size, its timestamps, and an integrity verdict when one was checked. It should also keep a clear link to the file actually written, so examiners and downstream tools can match report entries to output files.

Right now write_dfxml opens each fileobject with either a bare tag or one carrying damaged='1'. It writes filename from e.filename, then filesize, then a single byte_run with img_offset. ReportEntry now carries original_path, deleted, original_size, mtime, crtime, atime and integrity. None of these reach the report yet.

I'll build the opening tag in pieces so the damaged and integrity attributes can sit side by side, and I'll xml_escape integrity. For a named file, filename becomes the file system's path, because that is what DFXML consumers expect there. That means the written name needs its own place, so I'm adding recovered_as with the escaped e.filename. I only emit it when sha256 is non-empty, that is, when the file was actually written. A companion reader now prefers recovered_as over filename when it maps written paths back to offsets, so those two have to stay in step. For named files I also emit alloc or unalloc depending on deleted. I emit original_filesize only when it is non-zero. Each timestamp goes out only when present, unescaped, since they are ISO 8601 strings we produce ourselves. Unnamed files keep the same sequence of child elements as before, apart from the tag now being built in parts.

A test should pin down several things. An unnamed entry keeps filename as the carved name and has no alloc or recovered_as. A named, recovered entry shows the original path in filename, the carved name in recovered_as, and escaped special characters in both. A deleted entry emits unalloc. The opening tag reads correctly for every combination of damaged and integrity.